The email import window fills its document category and type boxes, and its person and company group boxes, from group tables it names with hard-coded strings such as "DocumentGroup" and "PersonGroup". The contact import window does the same. These names should come from one shared description of each record kind, so every import form uses the same tables and a renamed table cannot drift in one place.

Right now `EmailImportWindow::buildGeneralTab` passes literal table names to `ImportForm::fillGroups` when a gateway is present: "DocumentGroup" and "DocumentType" for the category and type boxes, and "PersonGroup" and "CompanyGroup" for the person and company group boxes. The status and priority lookups pass both a table and a description column through `fillLookup`, and they are not tables that belong to one record kind, so I leave them alone. The record-kind description in core/records/RecordKind.h already holds each kind's group and type tables. I can ask `recordKindInfo(RecordKind::Document)` for `groupTable` and `typeTable`, and ask the Person and Company kinds for their `groupTable`. This means including that header here. I prefer this to adding local constants in the import code, because that would still be a second copy. The contact import window gets the same treatment for its person and company group and type boxes.

The one risk is a mismatch. If the table names stored for a kind differ from the old literals, for example in case, the boxes would fill from a different table or come up empty. That mapping still needs a check. A test should confirm that each import box is filled from the group or type table its record kind reports, and that the boxes still fill as before against a test gateway.